Releasing an index buffer and then creating a new one can leave indexed draws broken: the new buffer is bound with SetIndices, yet DrawIndexedPrimitive does not draw from its indices. Games that recreate index buffers, for example on level load, then render wrong or nothing. A fresh buffer set in place of a released one must draw correctly.

The device caches the GL name of the element buffer it last bound in m_boundIndexBuffer, and probably skips rebinding when the name it wants matches that cache. When an index buffer is destroyed, OnBufferDestroyed only clears m_indices. GL, however, drops the deleted buffer from the vertex array's element binding, and it can hand the same name back to the next buffer created. The cache then still holds that name, the rebind is skipped, and the draw runs with no element buffer bound. The fix is to pass the storage name into OnBufferDestroyed from the tBuffer destructor and reset m_boundIndexBuffer to 0 when it matches. I do this instead of clearing the cache on every destroy, so unrelated deletions keep the cache. The vertex-buffer overload takes the name too, to keep the shared call the same, but does not use it, because it already invalidates m_inputValid.

Along the way I also see that BindVertexInput's cached fast path returns true without checking the position attribute. I want to store the has-position result in m_inputHasPosition and return it on cache hits too. The test should release the index buffer, create a new one with the same indices, bind it, draw, and check the pixel at 40,20 comes out blue as before.